HID report decoding (the button usages held down in a report and scaled usage values) is always done from our own parsed capabilities. On Windows, the system parses reports itself. Backends there should be able to answer these queries from the system's parsing, so results match what the OS reports.

Right now buttonUsages and scaledValue are plain non-virtual members. They forward to buttonUsagesOn and scaledUsageValue over caps(), so every backend decodes reports the same way through our parsed capabilities. A Windows backend already has the OS's own parser for these reports. It has no hook to substitute that parser, because callers holding the base type always get the caps()-based path. The least invasive fix is to make both methods virtual and keep the current bodies as defaults. Other backends then behave exactly as before, and the signatures stay unchanged. I'll add a short comment saying why they are overridable.

The class probably needs a virtual destructor if it lacks one, which I still need to check. The Windows backend then overrides both methods. A test should confirm that a non-overriding backend returns the same usages and scaled values as before. It should also confirm that calls through a base reference dispatch to an override.